Common::parseJSONFile accepts any valid JSON text, including a top-level array, and hands it to the script engine. An array's properties are its indexes and length, so the returned table fills with meaningless entries. Only a JSON object should be accepted. Any other text should give an empty table, the same as a syntax error.

Today parseJSONFile runs QJsonDocument::fromJson only to check for parse errors and throws the document away. Any well-formed JSON text then goes to the QScriptEngine, whose property walk fills the QHash. For an array that walk probably yields "0", "1" and so on plus "length", which no caller wants. I keep the document and refuse it unless it is an object. Arrays and bare scalars then fall into the same early return as a syntax error, so the check stays in one place. I keep the script engine for the key/value walk rather than switching to QJsonObject, since that would change how values are turned into strings.

The fuzz harness needs a matching update. Qt's parser loses the first value of a repeated key when that value is an object or an array. LeakSanitizer can report that loss, as a leak inside QJsonDocument::fromJson. I suppress leaks in QJsonDocument::fromJson and turn off fast unwinding so the stack reaches that frame. A test should check that a top-level array yields an empty table, and that an object with repeated keys is still read, with the later value winning.